Encrypted workbooks should fail the same way whatever their format. An encrypted ODS, XLSX or legacy XLS file, including one whose encryption kind is not recognised, should each report that the file is protected by a password. The other files should still be read and the exit code should still be 1. Separately, addresses joined by a no-break space or another Unicode space are glued together and lost; they should come out as separate addresses, just as with an ordinary space.

Two user-visible gaps get pinned at the command-line level here. First, encrypted workbooks. We already have a test for a password-protected workbook failing among good ones. I still need to check what each format reports today, because I suspect the XLS paths, and especially an encryption scheme we don't recognise, surface a generic open failure rather than the password message. The test runs all four locked fixtures plus small.ods in one call. It expects exit code 1, only Ann@Example.com on stdout, and exactly one "tessaloom-extract: <path>: The file is protected by a password." line per locked file, in argument order. Splitting trimmed stderr on newlines also catches duplicate or extra lines.

Second, Unicode spaces. The scanner currently treats \u00a0 as an ordinary non-ASCII character, so "ann@example.com\u00a0carl@example.org" yields nothing. The fix is to make the no-break space, the U+2000–U+200A range, U+202F, U+205F, U+3000 and the line and paragraph separators cut like a space. The zero-width space, word joiner, soft hyphen, BOM and NEL must stay non-separators, and candidate splitting has to agree with the scanner. Unit tests cover each code point. At CLI level I want real ODS and XLSX fixtures whose cells mix these spaces, including a trailing one, expecting the six addresses in order with exit 0 for both formats.